Directory listings drop the size of large files. Any size written with more than 18 digits is treated as not a number. This hits Unix, Unitree, Windows NT and MLSD listings alike. Every size that fits a signed 64-bit value, up to 2^63 − 1, should parse exactly. A value beyond that range should leave the size unknown rather than store a wrong one.

Today IsNumber rejects any string longer than 18 characters as well as anything with a non-digit. ToInt then calls std::stoll only when IsNumber agrees. The 18-digit cap keeps stoll away from overflow, but it is too tight. Valid 19-digit sizes up to 9223372036854775807 count as not numbers, so the size falls back to the default or is marked unknown. Simply raising the cap to 19 would let 9223372036854775808 reach stoll, which throws on out-of-range input.

So I want one routine that checks for digits only and converts with std::from_chars into an int64_t. It accepts the value only when there is no error and the whole string is consumed. That treats overflow as "not a number" and never throws. IsNumber and ToInt both go through it, so the column detection and the conversion cannot disagree. Tests should cover sizes past 32 bits and at 2^63 − 1 (2^63 − 2 for Unitree) in each listing style. They should also check that an MLSD size of 2^63 leaves SizeKnown false.